When two of my files are matched to the same track of an album, whichever file the answer happens to list last takes the track. The other file is always reported as "the same recording", even when it was only matched by its tags. A file recognised by its sound can lose its track to one matched only by tags, and a close fingerprint match can lose to a poorer one. The stronger match should keep the track regardless of order. Each displaced file should carry a truthful reason, and that reason should survive copying the album result.

Today `CMusicIDAlbumResult::setTrack(number, track)` has no notion of match quality. If the slot exists, it overwrites the track there. If the previous file name is non-empty and differs from the newcomer's, it logs that the two are the same recording. It then re-points any earlier displaced entry held by the lost file to the newcomer and appends `{lost, taker}`. The outcome therefore depends only on the order in which the answer lists the tracks. `DisplacedFile` has no field that could say why a file lost, so a report can only claim "same recording".

The fix needs a notion of strength. A track whose match type is `KIVORO_MATCH_EXACT` was found by sound and beats one found by tags. Between two found by sound, the lower bit error rate wins. That holds only when both rates are known; otherwise nothing separates them. I considered always preferring a measured file over an unmeasured one, but an unknown rate says nothing about closeness. So I keep the existing rule that the later track wins when there is no clear difference, which is also what happens between two tag matches.

The rate is not part of the track values, so `setTrack` gains a `bitErrorRate` argument defaulting to `kNotMeasured`. The album keeps a per-file map of rates, so the holder's rate is still known when a challenger arrives. That map has to travel through `CopyFrom`. Otherwise a copied album forgets that `/m/near.mp3` matched at 0.05 and lets a 0.1 file take the slot.

The reason becomes a `Displacement` enum with three values. `SameRecording` means both were found by sound. `CloserMatch` means the holder was found by sound and the displaced file by tags. `SameTags` means the holder was found only by tags. When a new file takes a slot, the files it inherits as displaced must be re-pointed to it, and their reason must be recomputed from their own kind of match against the new holder. Suppose two tag matches were `SameTags` and a file found by sound then takes the slot. Both should now read `CloserMatch`. So I have to keep enough about each displaced file to know whether it was found by sound.

Several edge cases follow. A slot holding an album track with no file name is simply filled, with no displacement. The reverse also holds: a track with an empty file name never takes a slot a user's file holds, and it causes no displacement. Re-delivering the same file just updates the slot. The losing track is deleted whether it is the incoming one or the previous holder.

The conversion code that builds albums from the answer also has to change. It should read `gnsdk_midf_val_match_bit_error_rate` and pass it on. A value like "-0.5" is not a valid share, so the file is still treated as found by sound but with closeness unknown. I still need to look at exactly where that parsing lives.

The tests should pin down three things. First, a table of pairs in both orders: the sound match beats the tag match either way, and the closer rate wins either way. A measured sound match against an unmeasured one falls back to the later file, as do two tag matches, each with its expected reason. Second, a sequence of tags, tags, a far sound match, a nearer sound match, then an empty-name track. This checks that the inherited entries are re-pointed to the final holder with recomputed reasons. Third, a copy of that album still rejects a worse rate.